The chart menu draws no chart tabs. Print only leaves a comment saying the tabs come with the tab group, so the player has no row of tabs showing which charts exist or which one is open. I want a tab strip again. It should show a tab for every open chart and none for closed ones. A tab should accept a click only when its chart has something to choose, meaning a next node or a selectable node. The tab for the chart on screen should be the selected one. Each tab should carry its configured picture. Without this, moving between charts is hard to discover.

Right now CCommonChartMenu holds the charts, their atlases and backgrounds, the number printer and the text printer, but it has no tab widget at all. Print draws the center, the links, the now-marker and the mini-map, and where the tabs belong there is only a comment. ChangeChart resets hover and mini-map state and calls UpdateAllSeen, but it tells no widget which chart is current. So the menu has nothing to show the tabs with and no record of which tab is open.

The project already has a radio-button group widget, and a group of exclusive choices is exactly what a chart tab strip is. I plan to build a CCommonRadioButtonGroup in the constructor from GetSetupList() under the "grow" key, with one button per set_->charts. I'll hold it in a unique_ptr beside the other widgets and expose it through GetTabs() so tests can inspect it. Print will call tabs_->Print() where the placeholder comment sits now. The "new" marks still follow the acknowledged bits, so I'll update the comment rather than move that logic. If there is no setup list, tabs_ stays null, so every use has to check for it.

In Init I'll set the state of each tab before calling ChangeChart. Existence comes from IsChartOpen. Enable requires that the chart is open and that ChartHasChoice finds a node for which IsNext or IsSelectable is true. A chart with no nodes, or one GetChart cannot return, therefore gets a disabled tab. ChangeChart will call SetSelect(c) so the highlight follows the displayed chart. It will then load the tab pictures: for each tab it asks the group for the filename, creates a CPicture in tabPictures_ if there isn't one yet, and calls SetPicture only when floating::LoadSysPicture succeeds with a name that is neither null nor empty. The loop stops at whichever is smaller, the group's count or tabPictures_.size(), so the two sizes never have to match exactly. In Release, tabs_ has to be reset before tabPictures_ is cleared, because the group keeps raw pointers to those pictures.

The test should use three charts with the slot variable set so that chart 1 is closed. After Init it should check that tabs exist with a count of 3, that tab 0 exists and is enabled, that tab 1 does not exist, that tab 2 exists but is disabled because that chart has no nodes, and that the selection is 0.